When the program starts on a machine that is not registered, building the login shows a message saying a setting was not found ("No se encontró la Clave ..."), and that message waits for a person. If SIGTERM arrives while it is up, the message closes, but the program goes on and opens the login instead of quitting. A signal should end the program at any point. It should close the message, skip the login, and exit with 128 plus the signal number, as it already does in other states.

VentanaPrincipal::FormActivate constructs a Tfacceso first and only afterwards calls exec on it. The constructor itself can show the missing-setting message, and that message blocks until someone answers it. The signal handling probably closes that message when SIGTERM arrives. Control then returns into FormActivate, which has no idea a stop was requested. It goes straight on to acceso.exec(), so the program ends up sitting in the login, contrary to what the signal asked for.

The fix I want is to check detencion_.solicitada() between building the login and executing it. If a stop was requested, call TerminarPrograma() and return, the same path a rejected login already takes. I could try to make the signal also reach the login dialog once it opens, but checking the flag at the one point where it can have been set is simpler and avoids briefly showing a dialog that should never appear. I still need to confirm that TerminarPrograma leads to exit code 128 + SIGTERM when a stop was requested. The existing test for a signal-stopped program suggests that mapping already exists.

The test runs the real program offscreen with an unregistered installation, so the login's message appears. It waits until the process reports that it handles SIGTERM, then waits a little longer so the window and the message are up, and checks the process has not already exited. It then sends SIGTERM and requires the process to end within a bound and return 128 + SIGTERM. A program stuck in the login would fail the time bound.